Pair scores and the status-band time bar are both meant to round exact halves to the even neighbour. When the true value is exactly x.5, they sometimes round the wrong way. On Easy levels 1 and 2 and Normal level 1, a pair can score one point too many or too few. The bar can also be a pixel off. Both should round exact halves to even every time.

ScorePair computes the gain from PairPoints, PairSeconds, PairsRemoved and ElapsedSeconds. It divides as doubles and passes the result to Rnd. DrawStatusBand works the same way: it divides remaining by TimeLimit as doubles, scales by TimeBarWidth, then rounds. When the exact ratio is a half, the double quotient can land just above or just below it, so Rnd sees 10.50000001 or 57.4999999 and never reaches the tie-breaking rule. Nudging with an epsilon would only move the failure elsewhere. I would rather keep the numerator and denominator as integers and round the exact ratio. Halves then go to even by comparing the doubled remainder against the divisor. I will add a small helper, RndRatio, which also handles negative values. Products are widened to int64 so that points times pairs times seconds cannot overflow.

ScorePair and DrawStatusBand both switch to this helper. The existing guard that moves the clock from zero to one stays, so the divisor is never zero. The tests should pin cases where a double misses in both directions. For scoring, the exact gains are 10.5, 30.5, 57.5, 127.5 and 1.5. For the bar, 44 and 308 seconds left are exact halves. The helper also needs direct checks, including negative halves.